The web probe, which answers references like "Form3.NAME.prop", "sound.last" or "app.time", gets its values from property-reading helpers that live in the script simulator's code. A web build should not depend on the test simulator just to read a window or control property. The property readers, their value type and the text formatting should belong with the application itself, so that the web probe and the script runner both use them as equals. Every reference must read and format exactly as it does today.

Today the probe includes sim/properties.h, imports sim::Value, and calls sim::gameValue, sim::windowProperty, sim::controlProperty, sim::timeText and sim::formatValue. The helpers themselves are generic: they look at App, Window and Control and turn values into text. Nothing about them is specific to running scripts. Keeping them under sim forces the browser side to reach into the simulator, and that dependency points the wrong way.

I am moving the header to app/properties.h and putting its functions in the plain skid namespace. A bare name like Value reads badly at that level, so the variant type becomes PropertyValue. The probe then drops its using-declaration and the sim:: qualifiers, and its read helper returns std::optional<PropertyValue>. The script runner in skid::sim needs the new include and the type rename in shown, read and the expect comparison. Its unqualified calls to gameValue and controlProperty should still resolve, because skid encloses skid::sim. While I am in that file, its painter and png includes move to their new homes as well. Any other includers of the old header still need a look.

Behaviour must not change. The order of lookups stays the same: game values first, then sound, then the Form1./Form3. window properties with substr(6), then control properties. A test should pin readReference output for app.time, sound.count, a Form1 window property and a control property. It should also check that the runner's shown still quotes strings and formats everything else the same way.